When a process is killed partway through an atomic file write, its temporary file stays beside the target for good. Nothing ever cleans these up, so an archive folder can slowly gather leftover partial files. Writing a file should also clear away such leftovers from writers that no longer exist, without touching those of writers still running. Separately, the archive catalogue needs to rename a file or directory in one step (to hide an archive while it is being deleted), and the platform file layer has no way to do that today.

WriteFileAtomic writes into a temporary file in the target's directory and renames it over the target. On failure it unlinks its own temporary file, but if the process dies between creating that file and the rename, nothing removes it. Judging by the example name "info.~1234.5f3a", the temporary name is the target's file name, then ".~", then the writer's process id, then a dot and a random part. That means a later writer can tell whose leftover a file is. I want each write to end with a sweep of the target's directory, and the sweep removes only the temporaries whose process is gone.

In RemoveStaleTemporaries, I match the target's file name plus ".~" and take the digits up to the next dot. I skip anything that is empty, not purely numeric, or longer than 9 digits, so std::stol cannot overflow on a crafted name. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. My own pid is alive, so my own temporary is never swept. I collect the names first and unlink them only after closedir, so the directory is never changed while readdir walks it. An empty directory part falls back to ".". The sweep runs whether or not the write succeeded, and it does not change the return value. kill needs <csignal>.

The catalogue's deletion now renames an archive folder to a hidden name before emptying it, so I expose RenamePath as a thin wrapper over ::rename on resolved paths that returns false on failure. The header comment for WriteFileAtomic should mention the cleanup. Tests should check three things. A temporary carrying a dead pid disappears after the next write of that target. One carrying a live pid stays. Unrelated names, and names with non-numeric ids, stay as well.